The standalone fuzzer driver that replays corpus files through LLVMFuzzerTestOneInput puts opening braces of function definitions on the same line as the signature. The rest of the project's style expects them on their own line. The file should be brought into line so formatting checks and reviews stay consistent.

Three definitions in this driver have the brace on the signature line: ReadFile, Collect and main. ReadFile reads a file into a byte string. Collect stats a path and gathers files into a vector. main collects the files named by argv and feeds them to the fuzz entry point. Their bodies are fine. The only mismatch is brace placement for function definitions, which the project's style probably wants on a new line.

I'll move each opening brace onto its own line and leave every body, signature and the anonymous namespace exactly as they are. I won't run a whole-file reformat, because it could change unrelated spacing and make the change harder to review. Nothing in behaviour changes, so no test needs to pin anything new. The driver should still build and run the same, and a formatter check on the file should come back clean. Other files may need the same treatment, which is worth a look.